Several model classes each carry their own copy of the rule "use the trimmed name if it is non-empty, else fall back". AccountInfo::label spells out a two-level version of it. The rule should live in one place, so that account, staff, mail, chat and company labels cannot drift apart.

Today AccountInfo::label trims m_displayName and returns it if it is non-empty. Otherwise it trims m_name and returns that if it is non-empty. Failing both, it returns m_email. StaffMember, MailAddress, ChatPeer, CompanySession and the memberLabel helper in ChatPair each repeat the same trimmed-or-fallback step. CompanySession even has its own private trimmedOrEmpty helper for it. I want one shared helper, nameOr(optional name, fallback), in a small NameLabel header. A chain like displayName → name → email then becomes nested calls: nameOr(m_displayName, nameOr(m_name, m_email)).

Nesting like this builds the inner fallback eagerly, which costs little and keeps the order the same. The edge cases to keep: a whitespace-only or absent display name falls through, and a non-empty name comes back trimmed. m_email itself is returned as-is, untrimmed. Each file that uses the helper needs the new include. CompanySession's trimmedOrEmpty goes away. A test should pin the cases: display name present, display name blank with a name present, and both missing.